When the files passed in belong to different molecules, the ensemble output gives up. It prints a single "not one molecule" message, and no member gets a population or a free energy. Files that failed, or that have no energy, are dropped without a word. What is wanted is one ensemble per molecular formula, each with its own populations. The members left out of the ranking should be listed along with their status and the reason. The JSON output must carry the same information as the table, so scripts see what a human sees.

Today EnsembleJson writes an "Ensemble" object holding EnergyUsed, Temperature, MemberCount, the ranked Members, FreeEnergy and LowestShare. It also writes a NotOneMolecule string, which is set when MoleculeMismatch finds two geometries whose sorted element lists differ. The ensemble code now splits members by FormulaOf into separate ensembles. It keeps non-ranked members in TEnsemble::Excluded, each carrying a Status (status and reason) and a HasEnergy flag. It also records WithoutFrequencies, probably the paths where G could not be recomputed. That leaves NotOneMolecule with nothing to fill it, so the JSON has to follow the new shape.

I'm adding "Formula" at the top of the object and writing null when it is empty, meaning no member had a geometry. After Members I add "Excluded" and "WithoutFrequencies". Each excluded entry has Path, Status via StatusName, Reason, E and G. E is null unless HasEnergy is true, because an unread file can still show 0 in its results row. The table writer already prints a "-" in that case, and an excluded member's E would otherwise read as a real zero. G goes through Optional, as it does for the ranked members. The table also prints imaginary modes for excluded members. I'm leaving that out of the JSON entry for now and may revisit it. The other keys stay as they are.

Tests should check three things. Formula is null for an ensemble with no geometries. An excluded member that failed with no energy shows E as null and carries its reason. WithoutFrequencies lists the affected paths. Any callers that write out several ensembles, and any that still read NotOneMolecule, need a look.